The DrelmKesa display plugin still lacks three things the other device plugins already have. Nothing gets logged. Asking for the service report only switches the window's captions to the current language and produces no report. The detail windows, the detailed messages and the raw module values, stay empty when the data is refreshed. Families that have a logger and detail windows should get all three. Their detail windows should show the current telegram whenever they are open. Main-alarm-only windows should get a report without pre- and info-alarm relay lines.

Today every one of these hooks in clsDrelmKesa is a stub. DataLogHandOff has an empty body, and the header says the logger arrives with its own change. mfrmDrelmKesa_NotifyShowLogData is empty. mfrmDrelmKesa_NotifyProtokoll calls FormLanguage(mintLanguage) and then stops. mfrmDrelmKesa_NotifyRefreshData only calls DataDisp(vaTelegram). The window therefore has the menu entries, but nothing behind them.

I'll put the logger, including the log-data handler, into its own data-log source file, and give the class a PanelDataLog member. I'll also add a decoded serial-number array, because module 1's serial names the log files. The report handler keeps FormLanguage first, since the report copies the window's captions, and then builds the report. The page layout differs by family. A window that shows only the main alarm has no pre- or info-alarm relay lines. So I set up mProtocolLayout in the constructor from the shared protocol layout's module offset, with both relay flags equal to !variant.mainAlarmOnly. I prefer that to branching inside the report code.

For the detail windows, the common DevA/DevB decoder currently hardcodes the model's block positions, for example 54/55 and 171/172 for the detector bytes. That means 43+11 and 160+11. This family's blocks probably sit elsewhere, and a 115-byte block has no bar-graph 100 % level at +115. Rather than copy the decoder, I'll have it take a layout with both module offsets and a barGraphLevel flag. The model's layout keeps 43/160. When barGraphLevel is false, that value becomes an empty string. On refresh I fill the detail windows only if variant_.loggerAndDetails is set, and only those that are open (frmDevA::IsLoaded, frmDevB::IsLoaded). DevB gets columns 0 and 1 from the family's two module offsets. The other plugins' calls into the common decoder need updating to pass the model layout.

Tests should pin down several things. DecodeDevA with the model layout must read exactly the old byte positions. DecodeDevB with barGraphLevel off must yield an empty SchwelleBG100 and still return all the other values. The report for a mainAlarmOnly variant must omit both relay lines. A refresh must leave closed detail windows untouched, and must leave them untouched for families without details. With both windows open, a refresh must fill both DevB columns.